The follow rules that decide which queue texts count as steps still list the blank commands in their own patterns. Corvane does not count a bare "BLACK" (all screens), lowercase forms or a toggle as a step. A backup should treat exactly the blank commands the controller runs as steps.

Right now isStep in remote::follow keeps its own list of blank commands inside its patterns. For Corvane the pattern only takes "BLACK 1" to "SHOW 3", with a screen number and in capitals. For Kestro it takes a bare "BLACK", "WHITE" or "SHOW". The commands now also accept a bare blank meaning all screens, any case and a "TOGGLE BLACK" form, and platform::blankCommand already parses these. The two sets of rules have split apart, so a follower may not count a blank that the main ran as a step. I would sooner ask blankCommand than grow the patterns, so one parser decides.

I keep the step patterns for N, P, the screen steps, LINE and SLIDE. I add blankCommand with 3 screens for Corvane and 0 for Kestro; with 0 screens it probably takes only the bare form, and that needs a check. Tests should pin that Corvane counts "BLACK", "white 2" and "TOGGLE BLACK" as steps. They should also pin that "BLACK 4", "BLACK 0" and "TOGGLE BLACK 2" are not steps, and that a screen number on Kestro is not one either.